When an upstream DoH server is down or keeps failing, the resolver keeps sending it every lookup. Each request waits out its time limit or failure, and each also gets a second attempt. During an outage every request fails the same way, and the extra traffic costs the blocked queries running beside it their processor time. A server that fails several requests in a row should stop being asked for a while. It should then be tried again one request at a time until it answers. While every server is out, lookups should fail at once without sending anything.

Today the resolver keeps a smoothed response time per server, guarded by rtt_mu. pick_servers sorts all configured servers with never-measured ones first, then the fastest, and keeps up to kServersAtOnce of them. A failed attempt is retried once, since kAttempts is 2. Nothing remembers that a server has been failing, so a dead server is asked every time and costs two attempts per lookup. The tests reflect this: FailsAfterTwoAttemptsWithoutCachingTheFailure expects four requests after two failing lookups.

I want to replace the per-server rtt vector with a Server record under servers_mu. It holds the rtt, a count of failures in a row, the current rest length, when the rest ends, and a probing flag. Once kFailuresToRest (3) failures in a row are reached, the server rests, starting at kFirstRest of 1 s. When the rest ends, picking the server sends its single probe, and the probing flag keeps other lookups from also choosing it. An answered probe returns the server to service. A failed probe doubles the rest, up to kLongestRest of 8 s. When no server is askable, the lookup fails right away with an error that mentions resting. observe has to learn whether the request was answered, not just how long it took.

I choose this over simply lowering the time limit or dropping the retry. Those would still send every request to a dead server. A flat cooldown would let a long outage be hit at a steady rate, while doubling the rest up to a cap keeps recovery quick. Allowing only one probe at a time matters because a burst of lookups at the moment a rest ends would otherwise all go to the suspect server.

Several edge cases need care. A request sent before the rest began can end during the rest; it should change nothing, so late time-outs do not stretch or reset the rest. The retry inside one lookup also counts toward the failures in a row. That is why a second failing lookup in FailsAfterTwoAttemptsWithoutCachingTheFailure now sends one request instead of two: the first attempt is the third failure, both servers then rest, and the second attempt finds nothing to ask. Existing tests that chain several failing cases on one server would trip the rest and skew the counts. AnswersThatDoNotAnswerTheQuestion… therefore has to start a fresh server per case and check a per-case count of 1 or 2. The header comment also needs to describe resting.

The new tests use the fake clock, now_s. With two SERVFAIL servers and a second, healthy name, the first failing lookup sends 4 requests. The second sends 2 and reports "rests", and the healthy name then fails without sending anything. At 1 s both probes fail, bringing the total to 8. At 2 s the longer rest still holds, so nothing goes out. At 3 s a probe answers, and the healthy name resolves with its record. A failing lookup after that sends both attempts again, with no "rests" in its error.

A second test pins down the single probe. A silent server with a 200 ms limit is pushed into rest, and I wait a real second for the stragglers to time out. Then, at 1 s, I fire 20 concurrent lookups. Exactly one of them should report "no answer within", and all the others should fail at once while that probe is out.